`kelvane render` can draw only one still PNG from one camera. We want it to fly the camera through a list of keyframes and write every frame, either as numbered PNG files in a folder or as a WebM video. That would make fly-through animations of a map possible without screen-capturing the viewer.

This header declares renderPng. It takes a RenderJob, which carries one camera, and writes one picture, naming the failing step in `where`. A flight needs a second entry point that takes the keyframes (the Keyframe type from render/flight.h, hence the new include), a frame rate and whether to report progress. I'm bundling those into a small FlightJob struct rather than adding more fields to RenderJob. The job's own camera is ignored when flying. I'm keeping renderPng's `where`/`err` contract so runRender can call either function and fail the same way. The output choice follows the name: a path ending in .webm becomes a VP9 video, and anything else is treated as a folder of frame0001.png and onward, created if it is missing.

Both the Windows stub of runRender and the POSIX runRender need the new FlightJob pointer, and the command parser must reject --camera and --fit together with --path. Tests should pin the zero-padded frame names (at least four digits, more when the frame count needs them), parseFlight's line-numbered errors, and the fps bounds of 1 to 240.